Stopping a snapshot import takes too long. When the user stops a run, it still writes out the rows it is holding, and then it drops its staging database, before the stop is done. That work is thrown away anyway. A stop should end the run at once and should still leave the project's previous snapshot untouched. The staging leftovers should still go away, and nothing else should touch the project while they are being cleared.

Today a run that does not complete leaves the project's previous snapshot alone, because everything is built in a staging database. But stopping is slow: the rows held in the batch probably get flushed first, and the staging database is dropped on the run's own connection before the stop returns. None of that output will ever be read. I want the stop to discard the held rows unwritten. TDataBase gains DiscardBatch for that; it waits for any write already under way and ignores that write's failure. I also want the staging drop to move off the run's path, onto a connection of its own. The risk is that a new run on the same project could start while the old staging tables still exist. So the run's claim on the project has to be handed over to the drop and released only once the tables are gone, through TProjectDataBaseClaim::ReleaseAfter. In the header, DropStaging takes the claim by unique_ptr plus a stopped flag. The plain failure path can still drop inline.

The stop test now has to wait before it checks that the staging database is gone. It calls TProjectDataBaseClaim::WaitForRelease, and only then asserts that no database whose name begins with the project's name and a dash is left. The test must still pin down that the previous snapshot dump, the completed flag, and the File summary all stay unchanged after a stop.